Sound and music loading leans on SDL's and SDL_mixer's loaders and converter, so the header check can accept only what they handle without crashing or looping. That means 1, 2, 4 or 6 channels and 8- or 16-bit PCM or ADPCM. Ordinary files with 3, 5, 7 or 8 channels, 24- or 32-bit integer samples, or float samples are refused. Short sounds at high rates are also refused more strictly than needed. We want these files checked from their headers and loaded by our own decoding, so that what the game is told about a file always matches what gets played. Decoded length should be bounded by a single limit.

Today `SoundInfoOf` fills the format record and a `SoundShape` holding a refusal reason, `decodedBytes`, `soundEnd` and `ignoredBytes`. Its kInfoOk promises that SDL's loader takes the data up to `soundEnd`, which is why `ChannelsConvertible` exists and why the check refuses everything SDL would choke on. On the mixer side, `ConversionFits` re-checks every sound against the open mixer before a loader runs. It looks at the converter's fixed filter chain, the int-sized converted buffer, and sounds of one or two channels going to an 8-bit mixer of four or six channels. So the format rules live in two places, and both are shaped around another library's limits rather than around the files themselves.

The cause is that decoding is delegated. As long as SDL decodes, the header check can only guess at what SDL will do, and loading reads the header a second time. I want the header check to record everything a decoder needs. That covers the coding (integer, float, A-law, mu-law, ADPCM, Vorbis), bytes per sample, endianness and signedness, channels, rate and speaker placement. It also covers the sample pieces as file offsets and lengths, with VOC silence blocks as frames of pause. For ADPCM the shape keeps the format chunk's body, and for Ogg it keeps the link that is played, up to its last whole page. A decoder that reads only the shape cannot disagree with the information the game was given. Patching `ConversionFits` and widening `ChannelsConvertible` bit by bit would keep us tied to the converter's quirks, so I am replacing that whole path.

Channel limits become 1 to `kMostChannels`, which is 8. Speakers follow the WAV channel-mask bit numbering. When the format places none, `Accept` fills in a usual order per channel count. The sample-format code stays SDL's where SDL has one. Beyond that it uses 0x8018/0x9018 for 24-bit, 0x8020/0x9020 for 32-bit, and 0x8120/0x8140 for float, with big-endian marked as SDL marks it. Ogg and ADPCM report signed 16-bit, since that is what they decode to. Sample widths the decoder cannot read, such as 12-bit, are still refused.

The minimum-length rule changes too. Previously each halving of the rate halved the frames. Now `ResampledFrames` reflects our resampler, which rounds to the nearest frame. A sound must still keep at least one frame at the mixer's rate. `MusicInfoOf` gets the same `mixerRate` parameter, so music is held to the same rule. `decodedBytes` is replaced by a single bound in seconds of source audio, `DecodeLimitSeconds`. It is settable so tests can lower it, and it applies both to refusing and to where decoding stops. For Ogg, `frames` is what the last page claims, which may be more than the stream actually holds, so the decoder must still stop at the limit. The `ignoredBytes` accounting now also covers damaged Ogg pages and data after the last whole page.

Other code has to follow. The Reader in the checking file should carry a `SoundShape` directly and include ogg and vorbis headers to walk pages. The mixer file needs a decoding stream that music reads through. That also lets WAV and AIFF kept as module data play through their own stream, tracked per slot with release handled separately from the slot's data. Every caller of `ChannelsConvertible` or `ConversionFits` probably needs a look.

Tests should pin down a few cases. Three channels and 24-bit and float WAVs are now accepted with the codes above. Nine channels and 12-bit are refused. At 384000 Hz with six channels, 9 frames are enough for 22050 Hz and 8 are not, which matches the nearest-frame rounding. Tests should also cover the shape's pieces and coding for PCM, VOC silence and ADPCM, and confirm that a lowered decode limit refuses longer sounds.